The quick SGR reader (readPlainSgr) accepts parameters with any number of digits. A run of leading zeros is read to its end, and a long value stops only once it passes 1000. It should take one to three digits per parameter, which covers every parameter this screen uses, and decline anything longer.

Today each parameter is read in a do-while that keeps multiplying while the next byte is a digit and value is at most 1000. That bound is loose. A string of zeros never raises value, so "0000…01" is walked to its end and taken as 1. A four-digit number such as 1001 is still stored in params. A fifth digit after that is left unread, and then the separator check fails. So what counts as plain depends on the value, not on the length. Since no parameter this screen takes is longer than three digits, I cap the length instead. I take up to three digits one at a time. If a fourth digit follows, I return 0 so the sequence is not treated as plain. A small helper gives 10 past the end of the buffer, which turns the old at == length test into the ordinary "not a digit" case.

Edge cases: input that ends right after one, two or three digits must still return 0 through the existing at == length check. "000m" and "255m" are accepted. "0001m" and "1000m" are now rejected, and the old code accepted both. Tests should pin these down, along with the kMaxParameters limit, which stays in force. Whatever runs when readPlainSgr returns 0 probably needs a look to confirm it still handles the longer forms.